The command-line tool's JSON output from calc, show and recalc reports each column's friction coefficient and pressure drop by one method only. Engineers who want a second opinion cannot see what the other published methods of that coefficient's kind would give, how wide the spread is across the line, or, for gas lines, what an isothermal solution would give. They need an opt-in way to have this alongside the normal JSON report, so they can judge how sensitive a result is to the method chosen, without changing any existing output.

Today `Options` carries a `checks` flag that only affects JSON. `parseArguments` turns `--checks` on and rejects it for the curve command with a UsageError. `reportOf` builds the report bytes with `report(o.format, session, steps)` and, when checks are on and the format is Json, passes those bytes through `withChecks` with `runChecks(session, steps)`. Nothing in the tool gives the alternative-method view. The need for that view is a new feature, not a bug.

I follow the `--checks` pattern exactly. I add an `alternatives` bool to `Options` and a `--alternatives` branch in the argument loop. It must sit before the catch-all for unknown dash arguments, or that branch would swallow it. I reject it for curve with a matching message, and I document it in `kMoreUsage` next to `--checks`. In `reportOf` I apply it after the checks step, still only for Json. That keeps the two extras independent and leaves the tsv and text outputs byte-identical. Folding it into `report` itself would touch every format. Post-processing the JSON, as the checks do, keeps the change local. The computing work belongs in a new `withAlternatives(bytes, session, steps)` that takes the session and steps, because it needs the columns' kinds and the gas data, not just the check list. That function still has to be written in the reporting code and declared where this file can reach it.

When both flags are given, the alternatives go in after the checks, so the JSON splice has to tolerate an object that already holds a checks member. With a non-Json format the flag is accepted and has no effect, the same as `--checks`. Tests should pin down five things: JSON output without the flag stays unchanged; the flag adds the section; it works when combined with `--checks`; text and tsv output ignore it; and `curve --alternatives` gives the usage error.